Three stage behaviours are wrong today. Loading a motion picture for the id 0 (which is also what an "@" id reads as) replaces only that one id's layer and its children. It should clear the whole stage first, the way the script expects. When the screen-effects setting is off, character moves still take their time. They should land on their target at once. A motion-picture load that meets tracks it cannot show gives the caller no word of it. The caller should get those problems, one line each, so they can be logged. A restored saved game must still come back exactly as it was saved.

Today LoadMotion builds the motion picture with CMMV::CreateOrUpdate and hands it straight to ClearId. ClearId erases the key's layer with its children, then adopts the new layer, sets its id and stores it. Nothing special happens for the key 0, so a motion load on "@" leaves every other character standing. Moves go straight through CCharLayer::StartMove in MoveLayer, in three places: all layers for a negative id, the target layer, and the children that follow. None of them looks at any setting.

For id 0 I make ClearId branch. When Key(id) is 0 it calls ClearCharLayers(0, 0, false). By the header comment, a first of 0 means every layer, and motionsOnly false means characters go too. Otherwise it keeps EraseWithChildren. I split the adopt-and-store part into a private Store, because RestoreFromLines also goes through ClearId for 'M' lines. A saved motion under key 0 must not wipe the layers restored before it, since the saved map is iterated in key order and negative keys come first. So restore erases with children and then calls Store directly. I could have given ClearId a flag instead, but a separate Store reads more plainly and keeps ClearId's meaning single.

For the moves, the manager has no view of the settings, so I give it a std::function<bool()> moveTiming_ set through SetMoveTimingSource. It is asked at each move, so a setting changed mid-game takes effect on the next move. Unset means the moves take their time, the same as now. A private const StartMove wraps the layer call and calls FinishMove when the source says false. All three call sites use it, so the children's follow moves land at once too. The child displacement is still computed from `from`, read before the move starts, so finishing early does not change what the children receive. The caller, probably the engine setup, still needs to set the source from the screen-effect setting.

LoadMotion now returns a std::vector<std::string> taken from motion->LoadProblems() before the motion is moved into ClearId. It seems CreateOrUpdate always returns a non-null motion here, since the old code did not check either; I should confirm that. The header needs <vector>, and every caller of LoadMotion has to be looked at to log or deliberately drop the lines. The file parser now keeps out-of-range tracks with a fault rather than refusing the whole file, which is where those problems come from.

Tests should pin down several things. A ".animation load" on id 0 leaves only the motion picture on stage, while a load on another id leaves other characters alone. With timing off, a move, and the children's follow, reads at the target at once on a clock held still. With the source unset, moves still take time. Restoring a save with a motion under key 0 keeps the characters restored alongside it. The returned problems name a track the file got wrong, while the other tracks still play.